When the console check runs with standard output closed (`kurierix --check >&-`), two things go wrong. First, every line that cannot be printed produces its own "не удалось записать в стандартный вывод" message, so stderr fills with the same complaint over and over. Second, a closed standard stream leaves its descriptor number free. A file the program opens later, such as the run's lock file or a socket, can take that number and get the text meant for the terminal. The complaint should appear once. The failure should still count, and closed streams must never point at real files.

Right now `Console::writeOut` calls `writeAll(stdout, …)`, and on every failure it calls `writeError` with the same message. A closed stdout makes every write fail, so each line of the log or parcel list repeats the complaint. The deeper problem is at the descriptor level. When descriptor 1 is closed at exec, the next `open` the process makes gets number 1. That might be the lock file or a socket, and stdout writes would then land in it.

So right after the argument-count check in `Console::run(argc, argv, …)`, before anything else opens files, I check fds 0, 1 and 2 with `fcntl(F_GETFD)`. I only count an `EBADF` result as closed. Each closed descriptor gets `/dev/null`: read-only for stdin, write-only for the others, moved with `dup2` if `open` returned a different number. Writing to `/dev/null` succeeds, though, and then a closed stdout would look like success. So I record that stdout was closed in a file-level flag, and `writeOut` treats output as failed whenever the flag is set. That keeps the existing exit-status path working.

I still need the "told once" behaviour. A static in `writeOut`, set with `std::exchange`, makes sure the error is written only the first time. This also covers real write failures, such as a full disk. I also expect that stderr being closed only silences `writeError`, which is fine. A test should start `--check` with stdout closed through a child process modifier. It should expect exit code 3 and exactly one occurrence of "kurierix: не удалось записать в стандартный вывод\n" on stderr.